The default download folder and log file are described as sitting "beside the program's own folder". In fact they live in the session's data home, the same folder the settings file and run lock use. The names and comment should say so, so that anyone reading or extending the defaults sees which folder they come from.

Options::defaultsIn takes a programDir and builds dirName as that folder plus a slash and logPath as that folder plus "/VEKLOG.txt". Its comment says these sit beside the program. Session passes the same string to settingsfile::defaultPath, to Options::defaultsIn and to the run lock, so it is really the session's data home rather than the program's folder. I'm renaming the parameter and rewording the comment to match. The behaviour stays exactly the same: the timeout default of "60" and the two concatenations are untouched. I prefer this over keeping programDir, because that name suggests an install location that the session never relies on.

The rename has to go through Session as well: the constructor argument, the m_programDir member, and the programDir() accessor tests call become m_dataHome and dataHome(). The startup-fields test data and assertions also need the new name. The test should pin the "no settings file" defaults to dataHome + "/" and dataHome + "/VEKLOG.txt". It should also check that dataHome exists and has no trailing slash, because a trailing slash would give doubled separators in both defaults.